Two kinds of AVI file do not decode correctly yet. The first is MPEG-4 with B-frames stored in decode order. Both the own reader and the system media layer should return, for every frame number, the same picture FFmpeg shows at that position. This must hold whether frames are read in sequence, by jumps forward or backward, or by a decoder opened fresh inside an open group. The last frames must be reachable too.

The second is files with dropped frames stored as empty chunks. The system layer should number frames the way the own reader does: same length, bytes, key flags and pictures.

For an indexed packet stream, the system layer takes its length from the count of the demuxer's index entries, and frame n is index entry n. FFmpeg's AVI reader leaves the empty chunks of dropped frames out of that index. So in a file with a gap, the system layer reports fewer frames than the own reader does, and every frame after the gap is shifted. In the decompressor, each packet is sent and a picture is taken back. With a codec that reorders (has_b_frames above zero), the picture returned is probably not the one for the packet just sent. The final pictures only appear once the decoder is drained.

For numbering, I keep FFmpeg as the demuxer and do not parse the index myself. When the stream's time base is exactly one frame (the inverse of the rate), the index timestamps are frame numbers. I build a map from frame to entry, with -1 for frames stored empty. The length is the last stamp plus one, or nb_frames if that is larger. I give up and fall back to numbering by position if the stamps decrease or repeat, run past the length, or leave far more gaps than entries. The bound for that is entries * 64 + 1024. Reads go through an EntryOf lookup. An empty frame reads as 0 bytes and is not a key frame. A read past the end still answers AVIERR_BADPARAM.

For display order, I do not rely on pts being present. Each packet carries its stored frame number as its decode stamp. A received picture has the stamp of the packet being decoded at the time, so its display number is that stamp minus the reorder delay. Pictures drained without a stamp follow the one before them. The decompressor keeps a queue of received pictures plus state for the current position, the last received number and whether it is drained. Flush and Close must reset all of that. The palette side-data code moves into its own helper, because packets are now sent from more than one place. Each frame decoder needs an EndFrame so it knows when to drain.

The edge cases all belong in the tests. Reading in sequence should hand exactly one stored frame to the decoder per request. The final frame needs none, because it comes from the drain. A request after draining must still work, including a jump backwards to frame 4. Any jump should walk at most two groups of 12 plus the delay, since a B-frame at the head of an open group needs the group before it. A decoder opened fresh on frames 10, 11, 12, 22 or 23 must still get them, and the next frame too. Asking for the frame at the stream length returns null.

Both decoders should face identical checks. So I write one helper that takes a std::function for getting frame n and one for the size of LastWalk, and run it against TAvi2Decoder and TAviFileFrameDecoder. That is why functional gets included. The test checks that the mpeg4b fixture has 60 frames and that its first two reference pictures differ, so a broken ordering cannot pass by accident.

For dropped frames, the test compares the two layers over a 43-frame fixture, backwards first so that reads also seek. It checks stream and file length, query sizes, bytes and key flags. Frames 20 to 22 must be empty, and key frames are at 0, 12, 27 and 39. It then decodes frames around the gap with both layers. I also add "drop" to the existing system-layer parameter list. The mpeg4b and drop fixtures have to exist in the test video set; that still needs a look.